The benchmark setup writes its sample photo and mask JPEGs straight to their final paths. If a write is interrupted, or another run reads the folder at the same moment, a truncated file can be left behind and passed off as valid input. Each file should appear complete or not at all.

Today writeBenchFiles builds the textured photo (seed 20261208u, quality 92) and the radial mask (quality 95), then hands each to lumivane::SaveJpegFile along with its destination path. That save probably encodes while streaming into the target file, so anyone looking at the path mid-write sees a partial JPEG. I want to keep the encoding and the file writing apart. The image goes to memory with EncodeJpeg at the same quality, and the bytes go to disk through WriteFileAtomically, which needs FileIO.h included. I prefer this to adding temp-and-rename logic inside SaveJpegFile, because the atomic write already lives in the file I/O layer and other callers can share it. The 4:2:0 subsampling note still holds, since the encoder defaults do not change.

I still need to check that WriteFileAtomically does not create missing parent folders, so files.folder must exist before the call. I also need to check where it puts its temporary file, so nothing stray stays in the bench folder. A test should confirm that both files decode at kFileWidth by kFileHeight and that the folder holds only photo.jpg and mask.jpg afterwards.